The test suite pins internal state rather than behaviour. The Settings test that only restates every default value (alwaysOnTop, list and icon texts, list mode, appear position, spin values) breaks whenever a default is retuned without catching a real fault. Tests should check what the code does, not what it starts as.

The Settings suite has an InitialValues case that checks each default: alwaysOnTop is 1, listMaxText is "5", iconHeightText is "18", list mode is on, appearPosition is MiddleRight, listSpin is 1 and iconSpin is 10. It asserts no behaviour. It copies the initialisers, so changing a default means editing two places and proves nothing. The next case, ReadersConvertTheTextAtEachUse, already tests how the text fields are read, which is the part worth keeping. I am doing the same cleanup in History. Its pick bookkeeping (activeSlot, pickCount, pickedTexts, joinedText, lastSelection, selectAllActive) moves into a PickState held behind a const pick() accessor. The list and slot tests then read through pick() and reach state through clicks instead of assigning fields.

I am deleting the Settings case, not trimming it. Any subset of defaults I keep would be just as arbitrary. If one default really matters to users, it probably belongs in a test that exercises its effect, and that still needs a look. The remaining Settings cases stay unchanged.